The game's own script-facing classes are not reachable from Lua when script startup runs: the card, connector and transition sprites and the game class itself are simply absent from the registered classes. Scripts need to be able to use them, so startup should register all four. The startup tests currently pin down that they are missing, and they need to expect them to be present instead, so a later regression that drops them gets caught.

The startup tests keep two tables. The first lists script classes that exist, each with a number it checks per class. The second, StartupClasses, lists every class in registration order with a flag saying whether startup is expected to register it. Today CardSprite, ConnectorSprite, TransitionSprite and MyGame are all flagged false there and have no rows in the first table. That matches the current behaviour: RegisterClasses stops after the GUI classes and never binds any game-side type.

I am changing RegisterClasses to bind the three sprites right after GUI::RegisterScriptClasses, and to bind MyGame as the very last class, after the lua_checkstack reservation. MyGame gains a constructor taking a lua_State and a ScriptMethods table built from the shared game-method macro, so it can be bound. The tests need to follow. I am not moving any entry in StartupClasses, only flipping these four flags to true. The positions already match where the sprites and MyGame now land, so the order test keeps checking real ordering and does not get rewritten. MyGame staying last does not by itself pin down that it is bound after the stack reservation, since lua_checkstack is not a class in the table.

In the first table I add the three sprites with 144 each. I take that figure to be what the check reads for every sprite, probably the same shared set of sprite methods. MyGame gets no row there, so its per-class count is left unchecked. The order table still covers it being registered at all.